On a high-density screen, the preview's tool-bar glyphs look soft. The pages are already painted at the device pixel ratio, but the page-navigation arrows (first, prior, next, last), the chart glyph and any glyph drawn in place of a missing theme icon appear to be blown up from a 1x picture. They should be drawn crisply at the screen's real pixel density. Every tool-bar glyph should also cover the same logical size at 1x and at 2x. This matters because the blur is most visible on the modern displays many users now have.

The high-density test file checks only the pages today. It paints at 1x and 2x, measures the share of soft edge pixels, and expects the 2x picture to be sharper. The tool-bar glyphs that `platform::glyph(g)` provides are not checked at all. The drawn ones, the page arrows, the chart and the fallback for a missing theme icon, look as though they are rendered at one small size and scaled up. That would explain the blur on a 2x screen.

The cause is probably in how the glyph code builds its icon. If it paints a fixed-size pixmap once and hands that to QIcon, Qt can only enlarge it for a 2x painter. The fix belongs in the glyph code, which still needs a close look. Either the glyph paints its vector shapes straight into whatever painter it is given, or it hands QIcon an icon engine that renders on request at the asked-for size and ratio. Adding hand-made @2x pixmaps would also sharpen these, but it would not cover 3x or fractional ratios, and it would double the assets. Drawing at request time covers every ratio at once.

Theme icons are a separate case. The theme supplies pictures of several sizes, and I do not control how they rasterize, so a test can only ask that they fill about twice the pixels at 2x. Their sizes may round a pixel or two apart, which is why the ratio check allows ±0.3. For theme icons I make no claim about edge softness. Only the glyphs marked as drawn (Chart, First, Prior, Next, Last) must show a clearly lower share of partly transparent pixels at 2x. I set that bar at under 0.8 of the 1x share. A glyph that paints nothing would make the size ratio meaningless, so the ink box at 1x must not be empty, and I stop on that.

For the test helpers, I paint each glyph into a 16 by 16 logical box on an ARGB image whose device pixel ratio is set to 1 or 2, starting transparent. `inkBox` unites the device pixels with alpha above 128. `alphaEdgeShare` counts how many of the pixels with any alpha have alpha below 230. I loop over the whole glyph set, from View through Open, with a SCOPED_TRACE on the glyph number so that a failure names the glyph. The test needs the glyphs header and QPainter.

Nothing outside the glyph code should need to change: the preview's tool bar already asks for these glyphs. I should still check that no caller caches a pixmap of a glyph at 1x, because that would bring the blur back.